Each dialog class keeps its own hand-written list of control id numbers, while the dialog resource templates repeat the same numbers as bare literals. These can drift apart without anyone noticing. Dialogs and their templates should take their control ids from one shared place.

Today the timeslot editor dialog `ts` declares eight static constexpr ids: kShowCombo 1020, kRoomCombo 1022, kSlotList 1024, kChecklist 1025, kCreateShow 1027, kAddSlot 1028, kRemoveSlot 1029 and kTemplateCombo 1040. Its resource template probably writes those same numbers again as literals, so renumbering one side quietly breaks the lookup. The other dialogs (`show`, `onets`, `ccomp`, `ct`, `ones`, `editoneitem`) have the same duplication. I'm putting the ids in a per-dialog struct under `res` in a control ids header. `ts` inherits from `res::TimeslotEditorControls` next to `dlg::Dialog`. That way existing unqualified uses like kSlotList inside the class, and `ts::kSlotList` from outside, keep compiling. A plain include with qualified names would force edits at every call site.

The values have to stay exactly the same. The dialog header also moves from platform/dialog.h to dialog/dialog.h. I still need to check that the timeslot template uses these same names and that no id collides with 1 or 2 (OK and Cancel). Tests that drive the dialog by id should still find every control.